The admin scope dialog lets a scope be saved under the same name as another scope, whether it is added or edited. A scope's directory is found by its name, so two scopes with one name collide. The dialog should refuse a name that another scope already uses and say so.

Today the only check CAdminScopeDialog::accept makes on the name is that it is not blank. It refuses that with kEmptyScopeNameText. It has no idea what the other scopes are called, so a duplicate goes straight through. The dialog has to be told, so I give the constructor an extra trailing argument: a std::vector<std::string> of the other scopes' names, kept in m_otherNames. It defaults to empty so existing callers still compile. In accept I refuse a name that matches one in the list, with a new message, kTakenScopeNameText. Refusing in the dialog seems better than rejecting in AddScope or EditScope afterwards, because the user can still fix the field.

The caller builds the list. For Add it passes every name. For Edit it must leave out the scope being edited, so keeping its own name is not a clash. The match is exact on Text(*m_name), which is untrimmed, so names that differ only by a space still pass. Tests should cover three cases: a duplicate refused on Add, renaming into another scope's name refused, and an Edit that keeps the unchanged name accepted.